Today the FreeType path and the canvas path each read a LOGFONT's lfHeight and lfWidth with their own copy of GDI's rules: positive height is the cell, negative is the em, zero means a default cell, and sizes are capped. The two copies can drift apart, and then the same logical font would come out a different size depending on the rasteriser. Both paths should size fonts identically from a single definition of GDI's rules.

In OpenFace I clamp lfHeight to kMaxPixelSize, treating INT32_MIN as the maximum because its absolute value isn't representable. From that I derive emY and the cell height from winAscent plus winDescent and upem. I floor emY at 1 and scale emX from lfWidth against the face's avgWidth. The canvas SizeText does the same thing per em: cellPerEm stands in for the cell and 1 for units per em. It also carries its own kDefaultCellHeight and kMaxPixelSize. The copies already differ a little. This one checks INT32_MIN and the canvas checks INT_MIN. The canvas also clamps emX with std::max inside the width branch. So I'm moving the logic into one inline helper in the shared GDI header. It takes the cell, units-per-em and average width in face units, so both callers can pass their own units. Here that means winAscent + winDescent, upem and avgWidth, and the canvas passes 1.0 for the em. The local constants go away.

Edge cases to keep: INT_MIN height, zero height giving the 16-pixel default cell, both em sizes floored at 1, width capped at 1000, and lfWidth ignored when avgWidth isn't positive. The shared header needs algorithm, climits, cmath and cstdlib. A test should feed positive, negative, zero and INT_MIN heights, plus an oversized width, through both rasterisers and check the cell and em values match.